The tests reach straight into TForm1's widgets through members such as w->Timer1, w->Zakladki and w->btnFind. That ties every test to the main window's public layout and keeps those controls exposed on the form. The tests need one narrow way to get at these controls, so the form's internals can stay private while the tests still check timers, tabs, buttons and cursor positions exactly as they do now.

Right now the find-jump test checks Timer1's activity, Zakladki's selected tab and sticky flag, and where the cursor sits relative to btnFind. It reads all of these as direct members of TForm1. The browse, auto-play and page-list tests do the same for many more controls. As long as those members stay public, any caller can reach the form's internals, not just the tests. I'll route every such access through testControls(w), which returns the set of controls a test may look at. The form's own API stays as it is: view(), currentPageCode() and similar calls keep going through w. The alternative is making the tests friends of TForm1, but a friend declaration would have to list each fixture. One accessor is a single point to keep up.

This is a mechanical rewrite. The assertions themselves must not change: the same tab 4, the same non-sticky state, and the same cursor point at (20, 10) mapped from btnFind. I still need to look for the definition of testControls and any helpers elsewhere that use the old members. The passing tests then confirm that nothing the tests observe has moved.